The admin-protocol fuzzer never turns on the daemon's scripted faults. It configures the handler with no faults file, so the code that reads faults on each message, and every path that reacts to a fault, goes untested. I want the fuzzer's input to be able to choose a faults file's text as well, so those paths are reached with the journal on. The fuzzer should still check that every message writes exactly one journal line and that no line holds a control byte, whatever the fault. A fault's note must not add or drop a line.

Today the harness calls ksadmind::Configure once with the credentials, the journal path and an empty string where a faults file would go. So the daemon never reads a faults file and never injects a fault. The handlers are changing so that each Do* function sets its journal line through an out-parameter and Handle adds any fault's note to it. That guarantee is the one I most want the fuzzer to check, and it cannot check it while faults stay off.

I will give the harness a faults file in the same private folder as the journal and pass its path to Configure. The input then has to be able to say what the file holds. The first byte already uses bit 0 for authentication, bit 1 for a loaded front-end and bits 2-3 for which library, so bit 4 is free. When it is set, the rest of the input up to its first line feed is the faults text, and whatever follows is the stream in either of the two existing forms. I take the text from the front of the input so that the '<' test for the raw form still looks at the stream's first byte. If there is no line feed, the whole rest is the faults text and nothing is left to handle. That is harmless.

I write the file on every input, empty when bit 4 is clear, and truncate it each time. Otherwise one input's faults would leak into the next, and a crash would not reproduce from its input alone. If the write fails I abort rather than run silently with stale faults. This matches the way the journal truncation already aborts on unexpected errors. The daemon reads the file at every message, so the fuzzer exercises that parsing directly instead of a copy of it.

One piece of state does carry over. Counts like "#N" live in the daemon's process state, and Configure runs only once, so they run on across inputs. I accept that and document it: a long-lived daemon behaves the same way. Resetting them would mean reaching into the daemon. The header comment should also say that the one-line guarantee holds whatever the fault.

What a run should pin down is what Check already looks for, now with faults active. Each message handled yields exactly one journal line, including when a fault cuts a call short or changes its answer, and no line contains a control byte, including text that comes from the fault's note. Seeds with bit 4 set and a few fault lines in front of both the raw and the piece forms would be worth adding to the corpus.